Two loaders read part of their data on a second connection to the internal database while the main connection does other work: the side rows (openings and SMS roles) during card loading, and the common object log. Each builds that second connection and its thread by hand. Each has its own fallback for when the attach fails, and the object log read-ahead even reads through a different routine on fallback. I want one shared, tested way to do this: the same behaviour on both paths, the fallback run exactly once, and the attach failure still logged.

Today `LoadCards` declares an `fb::Database`, calls `OpenLike(dm.InternalDatabase)`, and starts a `std::jthread` that opens a ReadCommitted transaction and calls `ReadSideRows`. If the open throws, it logs "no second connection…" and later, when `reader` is not joinable, reads on `dm.SelForUpdTransaction`. `TObjectLogReadAhead` repeats this with its own `Db` and `Reader` in `TState`. On fallback it calls `readCommon` rather than the same query lambda, and it closes `Db` by hand in `Take`. The logic is duplicated and the two fallbacks differ, so it belongs in one place in the fb layer.

I'll add `fb::ReadAside`, constructed from the database to imitate and a callback taking an `fb::Transaction&`. It attaches and starts the read. `AttachError()` returns the attach failure text for logging, and `Wait(fallback)` either waits for the thread or runs the callback once on the fallback transaction. Passing the read as a callback, not having each caller own a thread, lets both sites share the fallback. In `LoadCards` the log message stays as it is and only its argument comes from `AttachError()`. In the read-ahead, `TState` holds an `std::optional<fb::ReadAside>` as its last member, so it finishes before `Common` and `CommonError` are destroyed. The query's own try/catch stays inside the callback, and `Take` moves `Common` out after `Wait` on either path. The `<thread>` includes go. I still need to check that `readCommon` has no other callers and that ReadAside closes its connection itself.

A test should pin down three things. With a working database the callback runs once on a connection whose `current_connection` differs from the caller's. With a missing database file `AttachError()` is non-empty and the callback runs on the fallback transaction. And calling `Wait` twice still runs the callback only once.